When a plan is opened while nothing runs, and a second plan is opened right after, the first copy's window can take a long time to appear, for example when the display answers late. Today the later start waits only as long as it would for a copy that does not answer. Then it gives up, so its plan can be lost. It should keep waiting for as long as the running copy lives and is still coming up. Each plan should reach the window, in the order it was opened, and the last one should be the one left open.

Today a later start finds the running copy through the session socket and waits a bounded time for it to take the plan. A copy that never answers ends the later start; the existing end-to-end test of a copy that does not answer relies on that. The trouble is that a copy can hold the session and listen on its socket while its window is still not up. It probably does not take messages until then. To a later start, that copy looks the same as a hung one, so the start times out even though the copy is healthy and only slow.

The fix I want is to tell "still starting and alive" apart from "not answering". While the running copy is in its start-up phase, the later start keeps waiting with no time limit. The bounded wait stays for a copy that really does not answer, so the earlier test must keep passing. Raising the timeout would only move the problem, because a slow display has no upper bound. Queued senders must also stay in arrival order, since the last plan opened is the one that ends up in front.

For the end-to-end test I need a window that is really slow, not simulated inside the app. I stop the virtual display's server with SIGSTOP before starting the app, then poll for "tessary.socket" in the state folder to know that the copy holds the session but has no window. I launch two later starts, Attic then Barn. After each I wait until testsupport::waitForQueuedSenders counts one more sender, so their order is fixed. The e2e::Process objects are kept through unique_ptr, since a process handle is probably not something to copy or move around in a vector, and that needs <memory>. The first later start must still be running after 15s. Per the test's own comment, that is longer than a start waits for a copy that does not answer.

Then SIGCONT lets the display go, the window comes up, and both later starts must exit with status 0. The rest follows the usual first-launch flow: dismiss help, pick local storage at the alert, check that both plans were imported and one is open, and check that the title becomes "Barn — Tessary". A matching unit test on settle should pin the same rule at a smaller scale: later starts with a short own wait still block well past it, and they receive HandedOver with their plans in order once the server starts.